The test support helpers only build and run on POSIX systems. They use mkdtemp, lstat, fork/exec-style process launching with WIFEXITED, utimensat and dirent. Other test files also carry their own POSIX-only bits, such as an fcntl-based handle check. The goal is to build and run the test suite on Windows, both native and under Wine, while Linux keeps working as it does now.

The helpers should hide these platform differences so the tests can be written once:
- temporary directories
- file existence checks
- file timestamps
- raw descriptors
- open-handle checks
- launching the command-line tool and capturing its output
- path separators
- text-mode line endings
- whether permission bits actually stop writes

Today TempDir builds a template under the temp directory and calls mkdtemp, aborting on failure. fileExists uses lstat. setWriteTime uses utimensat. runTool forks the tool, redirects its output to files in a scratch directory and decodes the status with WIFEXITED/WEXITSTATUS. None of that exists on Windows. Several tests also reach for POSIX directly: fcntl to see whether a handle is still open, geteuid to skip the read-only check for root, and platCreateFile cast to int for hprintf. I want the shared helpers to absorb these differences so individual tests stay mostly free of ifdefs.

For TempDir I'll keep mkdtemp's guarantee without mkdtemp. I pick a random name from a static mt19937_64 seeded by random_device, and fs::create_directory tells me whether I got it, because it returns false when the directory already exists. I retry, and abort after 100 attempts so a broken temp area can't loop forever. The fuzz support file gets the same treatment. fileExists becomes fs::exists on fs::symlink_status with an error_code, which keeps lstat's behaviour of not following links. listTree should use generic_string so Windows paths come out with forward slashes and compare equal to the expected names.

Some pieces have to stay split by platform. handleIsOpen moves into the support code: fcntl F_GETFD on POSIX, GetHandleInformation on Windows. createDescriptor gives tests a run-time library descriptor, opened with O_CLOEXEC on POSIX and _open in binary mode on Windows, so the formatted-output test can use hprintf on a real descriptor instead of casting a HANDLE. setWriteTime on Windows opens with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so directories work too. It converts Unix seconds to FILETIME by adding 11644473600 and scaling to 100ns ticks, and sets access and write times.

Rather than guess at privilege with geteuid, writesIgnorePermissions just tries it. It makes a probe file, marks it owner_read only, attempts an append-mode ofstream, and restores the permissions. That covers root on POSIX and Wine run as root without separate rules. hostText converts "\n" to "\r\n" on Windows for tests that compare against files written in text mode.

runTool on Windows needs CreateProcessA with inheritable file handles as stdout and stderr, and STARTF_USESTDHANDLES. I need a command line the C runtime will split back correctly. That means quoting arguments that contain spaces, tabs or quotes, and doubling backslashes before a quote or the closing quote. Exit codes at or above 0xC0000000 are exception statuses, so I map them to -1, matching how a signal death reads on POSIX. The tool's output is text mode, so I strip '\r' before returning, and tests can keep expecting plain "\n". I have to close the parent's copies of the handles before reading the files back.

Tests to pin down:
- The read-only write test should now gate on writesIgnorePermissions, and restore owner_write afterwards so the TempDir can be deleted.
- The FIFO half of the open-refusal test stays POSIX-only; the directory half runs everywhere.
- Creating over an open loose file is expected to fail on Windows while the sharing mode blocks it, then succeed once the handle is closed.
- The missing-group error message on Windows should compare against platLastError rather than fixed text.
- The host-path mapping test is POSIX-only.